Saving settings has several rough edges. A value containing a line break is written as is, so it can slip extra keys or sections into the file. A settings path that is a link to a not-yet-existing file is not handled as a link. A file whose name is as long as the folder allows cannot be rewritten. Sections with a very large number of keys are slow to read and save. Appending a section also inserts an extra blank line. The no-permission tests are skipped when run as root. Fix all of these.

Today every line of the settings file is held as its own Line with an owned name string, an owned value string and a `written` flag. A rewrite goes through a temporary file beside the settings file that then replaces it by rename. That rename logic and the error wording are private to this file, in `replaceFile` and `fail`. Reading a key walks the held lines, and the test comment notes that walking line by line through a section for every key would take minutes once a section holds 100 000 keys. Memory also grows with every line, because each one copies its bytes into separate strings.

I plan to keep the file's bytes once and hold each line as its offset and length in them, plus a name length that also marks section and text lines. That keeps a line to 16 bytes. Changes go through an `Edit` record that names the line, the section, key and value, and whether it replaces a value or adds a key under a new section header. Reading the file can size its buffer from fstat, one byte longer than the file, so the read that hits end of file needs no regrowth. A file that grows meanwhile is still read to its new end. The error text moves to the shared `fileErrorText`, so the settings writer, the report save and the browser export all report failures the same way, for example "Unable to write file \"...\": File too large". The header comment should stay accurate about the rename-based replace, which now sits in shared file-writing code. That wording still needs a look.

The temporary file matters for two edge cases. If its name is derived by lengthening the target's name, a settings file whose name already uses the whole 255 bytes cannot be saved. The temporary name therefore must not grow with the target name. If the path is a link whose target does not exist yet, the write should go through the link, create the target where it points and leave the link as a link. When the target's folder is missing too, it should fail the way a write in place would, with "Unable to create file" naming the link path and "No such file or directory", and leave no stray files behind.

Values containing CR or LF are refused before anything is touched. The error names the key and the file, the file on disk keeps its bytes, and the in-memory value stays what it was, both for an existing key and for a new one. I also drop the blank line currently put in front of a section header the writer appends. The expected bytes in RewriteKeepsHandMadeContentInPlace and MarkInFrontOfTheFirstKeptLineIsNotSwallowed change to match.

For permissions, skipping under root hides real coverage in containers. The shared test support gets `asUnprivilegedUser`, which runs the body directly when not root, and otherwise as the user nobody, presumably giving that user the folder first. The two permission tests wrap their bodies in it instead of calling GTEST_SKIP.

New tests pin down the rest. A dangling link is written through and stays a link. A failing link target reports the exact message. A 255-byte file name is saved twice with only that file left in the folder. Each line-break variant is refused for both keys. The large-section test reads eight memo lines behind 100 000 extras, saves options, checks that `line2` picks up the new observer code, and bounds the whole run at 10 seconds.